On platforms without a system tray, the application never quits. Once the welcome window is hidden and no job is queued, the user is left with a process that has no visible window and no tray icon, so there is no way to get back to it or close it. When there is no tray, the app should exit by itself once nothing is shown and no job is waiting. It should stay alive while any job is still registered.

Today the delegate can show the welcome window through applicationShouldHandleReopen and hide it through hideWelcome. Nothing decides when the process should end. On a desktop with a tray this is fine, because the tray icon keeps the app reachable. Without one, hiding the last window leaves an invisible, idle process. Qt's quitOnLastWindowClosed does not help: it fires on close rather than hide, and it knows nothing about jobs in globalTasks. So I want a small object, AppPresence, built from the delegate. It watches whether a tray exists, whether the welcome window is visible, and whether globalTasks is empty. When all three say "nothing left", it quits the event loop. It has to read globalTasks under registryMutex, as other code does. It probably also needs re-checking when jobs finish, and that hook still needs a look.

The test runs on the offscreen platform, which has no tray. It shows the welcome window, hides it from inside the event loop, and uses a fallback timer that exits with 99 if nothing quits first. With one job registered, the exit code must be 99, meaning the app stayed. After clearing the jobs, the same sequence must exit with 0. That shows the quit comes from presence tracking and not from the timer, and that the check happens when the window is hidden.